In the EGA modes and in mode 1, setting the background colour changes nothing on screen. The colour call only updates the stored foreground and leaves the background at 0, and the tests check exactly that. The call should work as the mode implies. In EGA modes, the requested background should recolour palette entry 0 to that base colour. In mode 1, the second argument should choose which colour set fills entries 1 to 3, and the first argument should recolour entry 0. Passing -1 should leave a value unchanged. Programs that pick a background colour in these modes currently get the wrong result.

Today the EGA test calls GfxSetColor(18, 20) on mode 9 and expects three things: 15 returned, foreground masked to 2, and background still 0. The mode 1 test expects foreground and background to stay where they were. Neither test checks the hardware palette, so a background request in these modes is stored nowhere that matters. The cause is that the colour call treats these palette-indexed modes like plain index modes. In these modes the background is not an index. It is a recolouring of entry 0, done through the driver's set_palette.

I keep background at 0 in both modes, because pixels of value 0 are the background. The requested colour goes into the palette entry instead. I don't want to store the colour in the background field, because that would make text clears paint a different index. For EGA, the value for entry 0 comes from g_screen->base_palette[20], split into red, green and blue bytes. In mode 1, background 2 picks the set of base colours 10, 12 and 14 for entries 1 to 3, and 5 recolours entry 0. The foreground stays untouched there. A later GfxSetColor(-1, -1) in EGA should return the current foreground, 2, which pins down that -1 means "leave alone".

To assert this, I read back the recording test driver's calls through DriverCalls and take the last set_palette for a given index. Using the last call matters because opening the mode probably programs the whole palette first. I compare that call against the base palette entry packed in the same order. The screens are now opened by the mode switch on the recording driver rather than built by hand. So base_palette should be populated, and the foreground is probably already 15 after opening mode 9. That would make the manual assignment of 15 unnecessary, but the return value of 15 will confirm it.

Opening screens through the mode switch may also affect the scroll test's check of the freshly cleared bottom rows. The old check counted pixels not equal to 1 at {320, y}. I'd rather check the edge pixels at x 0 and 639 directly for value 1, matching how the rows above are verified. The rest of that test, including the cursor at row 29 and column 0 and the dirty range of 0 to 479, should stay as it is. The text code behind GfxSetColor still needs a look, to see where the mode checks sit and whether base_palette is filled for modes 1 and 9.